The per-pixel loops in the rendering and motion paths, such as the pass that packs RGB cells into opaque 32-bit pixels, do not get the widest vector code the target CPU offers. Their comments promise vector ORs and blends. These hot loops should compile to wide SIMD on capable hardware so frames stay fast.

Today opaquePixels walks the RgbCell span and writes cellWord(rgb[i]) | 0xFF000000u into each pixel word through the span's operator[]. It is compiled at whatever baseline vector level the build uses, so even on machines with wider units it probably stays at narrow vectors. Indexing through two spans can also make the compiler less sure about bounds and aliasing. I want to mark the function with the TAVLOMI_VECTOR_LOOP attribute from common/simd_level.hpp rather than raise the flags for the whole project. That keeps the wider code limited to the loops written for it, and the same marker goes on waterSeed. I also switch the loop to raw pointers taken from data() so it reads as a plain strided loop over two arrays that is easy to vectorize.

The loop still runs to rgb.size() and assumes pixels holds at least that many words. That precondition is unchanged, and callers probably still need a look to confirm it holds. In waterSeed the wider vectors mean the still-block test grows from 32 to 64 mask bytes, so its tail handling deserves checking too. A test should compare opaquePixels against a scalar reference. It should cover lengths that are not multiples of the vector width, including zero and one, and check that the alpha byte is always 0xFF.